In the search line, an edit that joins two lone surrogate halves into one character can leave the cursor sitting between them. This happens with an undo, with a redo of the user's own paste, or when an input method commits a half next to the one after the cursor. The cursor should always land at a whole-character position. The tests should pin this down for input-method commits as well as for undo and redo.

Today `SearchEdit` only keeps the cursor whole during its own cut edit. When Qt's undo or redo, or an input method's commit, joins a lone half with its partner, nothing moves the cursor off the middle of the pair. In `inputMethodEvent`, `fComposition.cursor` is taken straight from `cursorPosition()`, and formats are sent only when `fFormats` is non-empty. My fix has two parts. The edit handler asks `wholePlace()` whenever `fDoing` is `Doing::NOTHING` and sends formats for that place. The input-method path computes the place first, uses its cursor for the composition, and sends formats if there is a place or existing formats. The `fDoing` guard matters, because it keeps the cut edit's own work from triggering the fix a second time.

On the test side, the `compose` helper, which sends an underlined preedit with the cursor at its end plus an optional commit, is a static member of this fixture. The new input-method cases probably belong in another test file, so I am moving the helper into a shared Compose.h and including it here. In `LoneHalfStaysAsPasted`, "an undo after Backspace" and "a redo of the user's half" start from the same paste-and-Backspace steps. The undo of Backspace yields the same text the cut edit would, and so does the redo, so I am folding them into one case. The tests should check both the text and that the cursor never rests inside a pair.